The C++ sources and tests are laid out in several inconsistent ways. Some files use long one-line `if` chains and one-line function bodies, and others do not. Some lines run well past the width used elsewhere. Closing-namespace comments have one space before `//` instead of two. The project wants every file to match one agreed formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same: this is layout only, in the UTF-8 handling code, the URL and host scanning code, and their tests.

Nothing here changes what the code does. In the UTF-8 file, `make_leads` builds its 256-entry lead table with a chain of `if`/`else if` branches, each assignment on the same line as its condition. `classify_block` declares its masks `lead2`, `lead3`, `lead4`, `e0`, `ed`, `f0` and `f4` in one statement that wraps at an odd point. The `kept` and `dropped` expressions run past the width the rest of the project seems to use. In `lossy_utf8`, the early return for well-formed input sits on the same line as its long condition. The closing `} // namespace` comments have a single space. The other files have the same habits: one-line function bodies like `has`, `is_letter` and `lower`, a long nested ternary in `char_len`, and long single-line `if` statements in `word_at`, `next_outside`, `next_inside` and the `Folded` constructor.

There is no single formatter pass that everything has gone through. I want one style applied everywhere, so I will run the project's formatter over all the affected sources and tests together. Editing by hand would let small differences creep back in. A single mechanical pass also makes the result easy to check: the token stream stays the same and only whitespace and line breaks move.

The rules this style applies can be read from the results. The body of an `if` or `else` goes on its own line, even when short. Function bodies are not collapsed onto one line. A short range-`for` with a single statement may stay on one line, which is why the loop in the probe-duration test gets joined rather than split. Nested conditional chains like the one in `char_len` are broken one arm per line, with the `?` and `:` aligned. Trailing comments get two spaces before `//`. Long initialiser lists in the test tables are bin-packed, so some `ExtractCase` entries share a line and longer ones break after the opening brace.

A few spots need care. In the probe-duration test, the case that joins `"Duration:\xC2\xA0"` and `"00:00:07.5,"` uses adjacent-literal concatenation. The split stops the hex escape from running into the following digits. The formatter may move the pieces onto separate lines, but the two literals must stay separate. I will check that this still produces the same bytes and keeps its comment about the no-break space. The `#ifdef __SSE2__` block in `Folded` should keep its preprocessor layout. In the `constexpr` table builder, each branch must still assign the same `Lead` values with the same ranges: 0xE0 to 0xA0–0xBF, 0xED to 0x80–0x9F, 0xF0 to 0x90–0xBF and 0xF4 to 0x80–0x8F. The reformatting must not reorder them.

Other files in the project probably carry the same drift, so the pass should cover every source and test file the formatter applies to, not just the ones I first notice. Whether the formatter's configuration itself needs updating to give exactly this output is something I still need to confirm before committing to it.

There is no new behaviour to test. The right check is that the existing suites still pass unchanged: the URL extraction cases, the probe-duration parsing cases, and whatever covers `lossy_utf8` and `is_valid_utf8`. If the project has a formatting check in its build, it should pass on these files afterwards. Running the formatter a second time should produce no further changes.